Opening a folder with many items costs far more memory and time than it should. Every item's values are decoded into separate in-memory objects as soon as the folder is read, even though a filter, sort or list usually reads only a few properties per item. Large stores feel slow and hold a lot of memory for data nobody looks at. Loaded folders should hold their items cheaply and decode values only when they are read. Item handles must behave exactly as before: reading, saving, creating, and updating an item through a handle from before a reload.

Today a folder's `Record` carries fully decoded `values`, `pattern`, `recurring` and `named`, plus its `entryId` and class. The `Item` constructor copies those fields straight off the record. `Save` builds a fresh `Record`, encodes it, writes it, and then either moves it into a new shared record or copies each field into the existing record, and into the listed record if that is a different object, before clearing the folded keys. Every loaded item therefore holds a heap object per value, and the load also fills `byEntryId` eagerly.

That per-value cost is the problem. A record should instead hold the stored values as one compact block and decode on demand. With that in place, the handle-facing code in this file has to stop touching record fields. The decoded shape becomes its own type, `ItemData`: the item's values as stored and as a handle holds them. The constructor takes `mRecord->data()` and moves the parts into the handle's members. `Save` builds an `ItemData` for `encodeRecord`, then gives the record the compact form of the very blob it wrote, through `compactRecord(blob)` and `replace`. I could keep a decoded copy on the record after a save, since the handle already has one, but that would bring back the per-value cost for every edited item. Reusing the written blob also keeps what is in memory identical to what is on disk.

EntryID is kept outside the compact block, so `Save` needs it as a plain local. That local is bound for the INSERT or UPDATE, set into the values before encoding, and assigned to `entryId` on a newly created record. `Record::data()` adds EntryID back into the values, so a handle still sees it. When creating, I build an empty record, set its entryId, then `replace` it with the class. Moving `fresh.values` into `mValues` is fine because the blob has already been encoded by then.

The stale-handle case needs care. After a reload, the folder lists a different record for the same EntryID, and that one must take the new values too. I compute the compact block once and `replace` both records with it. The lookup goes through `mFolder->listed(...)`, not `byEntryId` directly, because the index is now built on first lookup rather than at load. `replace` also clears the folded keys, so filters and sorts that cached comparison keys see the saved values.

Formatting a value as text currently lives only in `Item::text`, which goes through `get`. Code that reads one value from a record with `Record::value`, without building a handle, probably needs the same formatting. So I pull it out into a free `propertyText(propId, value)`. `Record::value` returns an invalid QVariant when the item holds nothing, so `propertyText` falls back to the type's default, matching what `get` does. `Item::text` then just calls it. The declaration has to go in the header, and callers elsewhere still need a look.

Tests should cover several cases. A created item read back through a fresh handle must show every value, including EntryID, pattern, recurrence and named properties. An edit through a handle obtained before a reload must reach both the handle's record and the listed one. A filter or sort run after a save must use the new values. An update of an item deleted meanwhile must still report not found and drop the record. Finally, the text of a property the item does not hold must equal the formatted default.